Several link tests each build, by hand, the list of a file's group members other than one given path, using the same four-line loop. The duplication clutters the tests and invites drift. I want one shared fixture helper that returns those members in list order, and every copy of the loop replaced by it.

Today AProtectedCopyIsNeverTheTarget and AtTheLimitOfLinksTheNextCopyIsTheTarget each declare a std::vector named stay. They fill it by walking Paths(GroupOf(one)) and pushing every path that is not two. AChangedTargetMakesTheNextUnchangedCopyTheTarget, in another test file, repeats the same loop. I am adding OtherMembers to the fixture next to Paths. It takes Paths(GroupOf(path)), drops path with std::erase and returns the rest in order. That makes stay a const one-liner at each call site.

One subtle point is that the old loops took the group of one but excluded two. The helper takes the group of the path it excludes. This only matches if one and two belong to the same group. The tests tick two and treat it as a copy of one, so that is probably true, but I should confirm. Order must be preserved because stay[0] is used for protection, and std::erase keeps order. Also, std::erase on a vector needs C++20. The existing ASSERT_EQ on the size of stay still checks the result.